Before each run, the tool warns "Word may be open." whenever any LibreOffice process belongs to the user. That includes offices nobody can see: another program's headless converter, a listening server, or an office working in its own private profile. The warning should appear only for an office with a window in the user's normal profile.

The memory budget is also too strict for the built-in engine. Documents are refused as if every change were the costliest one. They should be judged by the change the run actually makes, before the document is read.

Today `WordProcessorRunning` walks the process directories and reads `comm` and `cmdline`. It skips a process only when it has ended or when its command line contains "quillmend-office-", the profile our own offices use. Any other soffice.bin or oosplash counts as a running word processor. So a headless converter from some other tool makes the window ask about an open Word, even though the user has nothing to close. The question is a false alarm, and it trains users to click through it.

What marks an office the user can see lives in its arguments, so I split `cmdline` on the NUL bytes and judge everything after the program name. I strip leading dashes, so both -invisible and --headless match, and cut anything after '=' before comparing. Then headless, invisible, convert-to, print-to-file and cat each mean there is no window. An -env:UserInstallation argument is handled separately. I turn its file URL into a local path (or take it as given if it is not a file URL), clean it, and compare it with the default profile: $XDG_CONFIG_HOME/libreoffice, or ~/.config/libreoffice when that variable is empty. The profile itself or anything below it, such as libreoffice/4, counts as the user's own. A sibling like libreoffice-extra must not, so I compare against the default plus a slash rather than a bare prefix. This rule also covers our own quillmend-office- profiles, which makes the special substring check unnecessary. Zombies are still skipped first. The empty last element that the split leaves after the trailing NUL matches nothing, so it is harmless.

I considered matching on the parent process or on --accept instead. But an ordinary user office may be started with --accept too, and parentage says little. The options that suppress a window, together with the profile, are the honest signal.

The memory budget is the second problem. `CreateBuiltinApplication` hands `settings.memoryBudget` to `docx::Limits`. According to the engine, its own check assumes every change at its costliest, so documents the actual run could handle get refused. I stop passing the budget there. Instead, `EngineSettings` carries a `ChangeDescription`, and the routing application's open path compares `EstimatedMemory(path, change)` with the budget before handing the file to the built-in engine. When the estimate is over, it throws a `word::Error` of kind Memory that names the size needed and the budget. For that check to run with the built-in engine alone, `RoutingProvider::CreateObject` must stop short-circuiting to `BuiltinProvider::CreateObject`. The old one-argument `EstimatedMemory` stays for callers that do not know the change yet, passing an empty description. The files/FileName.h include is then unused here. Other callers that relied on the engine enforcing the budget probably need a look.

Tests should pin down the process rules with a fixture XDG_CONFIG_HOME, which is restored afterwards:
- each windowless option rejects the process;
- a private /tmp profile rejects it;
- a profile under the default directory accepts it;
- the -extra sibling rejects it;
- a plain --writer office with a document accepts it.

A second test should drive `automation::CancelForOpenWord`. With a converter and its oosplash present, no message is shown. Once a --writer office appears, exactly one message starting with "Word may be open." is shown.